The save logic lives as scattered public methods on EditorWindow: saveImage, saveImageAsProject, saveMenuItemClick and saveDocumentIfUserNeededWithContinue. That swells the window class. Save, Save As, Save As Project and the ask-before-leaving prompt should sit together in one part of the window, the way import, review, compare and picker already do, with unchanged behaviour.

EditorWindow already hands other concerns to small helpers it creates in its constructor, such as WindowReview, WindowCompare and WindowPicker, and reaches them through members like import_->runImportWindow(). Saving doesn't follow that pattern. The top-bar button, the File menu commands and exportToApplication all call saveImage, saveImageAsProject or saveMenuItemClick on the window itself. I'll add a WindowSaving helper owned as saving_. It offers save(), saveAs() (which keeps the optional arguments used for the hand-over), saveAsProject() and askToSave(). I'll also expose a saving() accessor so tests can drive it. A free-function namespace would not work as well, because the helper needs the window's services and state the same way the other helpers do.

Every call site has to move: the menus, the top bar, export, and the tests. In this test file that means including the new header and calling saving()->saveAs() instead of saveImage(). Includes get sorted along the way. The tests stay as they are and should keep pinning the same behaviour. The Save As panel's notes per filter must be unchanged. Save on a project must write the project with no question asked. askToSave must run its continuation once the save finishes.